Applying the differences from a compared settings file and playing back a settings file both record what they change as one undo step. Each repeats its own copy of the same play, read-back and record sequence, so they can drift apart. One shared behaviour is wanted.

In showComparison, the lambda passed to runFileOperation does several things in turn. It snapshots settingValues, plays the lines, and stops if ShutdownBegun. It then calls Initialize, checks ShutdownBegun again, and calls noteChangedTogether with "differences from" plus the compared file's name. playSettingsFile carries the same steps, wrapped in its own handling of the empty-file case. I am moving that sequence into one member on the form. It takes the lines and the undo label, and returns false when the program is ending. Each caller then returns early on false.

Here the label text and the following re-read of compareFile stay as they are. Only the guarded sequence moves. In playSettingsFile, the empty-file path still needs its own Initialize, because it plays nothing and records nothing. A test should pin down that applying differences gives exactly one undo step under that label, and that nothing is recorded or re-read once shutdown has begun.